A SinDatos value written with a comma, such as "2,5", is read as off, though every other number in the settings file accepts a comma as the decimal mark. Worse, a SinDatos or Puerto value that cannot be used (a negative figure, trailing text, a malformed port name) is ignored without a word. The operator then believes the watch or the port is set when it is not. Commas should be read, and unusable values reported when the plug-in starts.

Today parseSilenceMs accepts only digits and at most one full stop, and calls parseDecimal with its second argument false. So "2,5" fails the character check and becomes 0, the same result as an absent key or "0". The caller cannot tell "off on purpose" from "could not be read", so nothing gets reported. I will pull the character scan and the decimal read into one helper. It accepts either '.' or ',' as the single point and calls parseDecimal with true. parseSilenceMs keeps its range rules on top of that helper: above 0, at most maxSilenceSeconds, and anything tiny rounded up to 1 ms. Two new predicates answer whether a value can be used as it stands. For SinDatos, empty is fine, and so is any readable figure within the limit, including "0", because zero means off deliberately. For Puerto, empty is fine, and otherwise parseComPort must accept it. The care code can then note the first problem in its status text once, at start.

Edge cases for the tests: "1,5" gives 1500, while "1,2.3" and "1,2,3" give 0. "-1", "3601" and "abc" are invalid for both keys. "0" and "1,5" are valid silence values but invalid ports. "COM21" and "com3" are valid ports. "COM21:", "\\.\COM21" and "COM021" are refused. The status formatters, formatReconnecting and formatSilent, no longer belong in this rules header. They probably move to wherever the status line is composed. That also drops the need for link_drop.h here and lets the header include link_facts.h instead. Their old test goes with them.